The pre-landmark size filter in the dlib face detector has a bare 1.15 factor buried in its condition, and its explanation sits only in a comment beside it. The other tuning values in this file are named and documented together near the top. This one should be too, so it is easy to find, explained once, and can be retuned without touching the detection loop. Behaviour must not change.

In DlibFaceDetector::detect, each dlib box is mapped back to upright coordinates as faceFrame. A box is skipped before landmark placement when faceFrame.width() times pyramidStep times 1.15 times headWidthPerFaceWidth is below minHeadWidth times keptBelowMinimum. The 1.15 sits just above the largest ratio of landmark-fitted face width to dlib box width on the test photos. That ratio is measured, but it appears only as a number inline, while its siblings like landmarkMargin and keptBelowMinimum are constexpr doubles with their reasoning in comments at file scope. I give it the name widestFacePerBox and place it next to keptBelowMinimum. Its comment says the fitted face is at most about that many times the box width, and that 1.14 is observed on the test photos.

The loop comment then gets shorter. It only says that a box whose face cannot reach the minimum head, even one pyramid step larger, is dropped. I also wrap the long condition over two lines. The value stays 1.15 and the comparison and the order of multiplication stay the same, so the same boxes are kept. Any existing detection tests should pass unchanged. I don't need a new test, though a check near the size threshold would confirm nothing moved.